The layout file tests check the size limit on a file's bytes but never check the limit on how many placements a file may hold. Both sides of that boundary should be pinned down, so that a file at the maximum still loads and one placement more is refused with a clear message.

The existing ReadsFilesAndRefusesHugeOnes test reads a good file and refuses one of kMaxLayoutFileBytes + 1 bytes. The placement count limit, kMaxPlacements, is not exercised at all, so an off-by-one in the parser's comparison, or a change to its error wording, would go unnoticed. The error text I expect reads "1001 placements, at most 1000 are allowed", which implies the limit is 1000 and the check is inclusive.

I'll build a Layout by repeating the first placement from two_placements() kMaxPlacements times. I'll serialise it with layout_to_json and feed it through parse_layout_text, and I expect all of them back. Then I push one more and expect the error. Going through text in memory rather than writing a file keeps this apart from the byte limit. Whether 1001 short placements stay under kMaxLayoutFileBytes probably still needs a look, but parse_layout_text likely does not apply that check anyway.